The display Region wrapper around pixman is not laid out the way the rest of the code base is, now that the project has settled on one formatting style. Guarded one-statement ifs sit on two lines where the style wants one. One-line member bodies such as Unite, Intersect, Subtract and Empty are spread over braces on separate lines. This makes the file look different from its neighbours, and it adds noise to later reviews. The file should be brought in line with the shared style, with no change in behaviour.

Today the Region implementation wraps pixman_region32 calls and funnels the results of its copy, union, intersect and subtract calls through Check, which throws std::bad_alloc when pixman reports failure. The logic is fine. The layout is the problem: short guarded statements like the throw in Check, the Empty filter in the span constructor and the self-assignment guard in operator= are split across two lines. The trivial forwarding members Unite(Region), Intersect(Region), Subtract(Region) and Empty have their one-statement bodies in full brace blocks. The formatter configuration the project now uses allows short ifs and short function bodies on a single line, with a longer line limit. Files that have not been reformatted yet stand out.

I am treating this as a pure reformat, the same treatment other region and compositor sources receive at the same time. I will not touch any expression, condition or call. The Empty check still skips empty rects before building boxes. operator= still guards against self-copy, and every pixman call that went through Check still does. Functions whose bodies span several lines, such as Unite(Rect) and Intersect(Rect) with their wrapped casts, stay as they are apart from what the formatter decides. I do not hand-merge anything the tool would not. Going through the formatter rather than editing by hand keeps the result reproducible and avoids a second churn later.

There are no edge cases in behaviour to worry about, since tokens are unchanged. The things to confirm are that the file still compiles and that the existing region tests pass unchanged. A new test would pin nothing new. A formatter check in CI, if the project has one, should report this file as clean afterwards.